The compliance reports have no Checks and Disbursements report, so users cannot list the checks and holdings recorded for clients the way they can already run the trade blotter, brokers book and cross-posting reports. The report should be added to the report list and open its own window. Its header and options should match the other compliance reports, and the existing reports should keep printing as they do now.

The test fixture builds a demo data directory with the tables the compliance windows read: brokers, agents and so on. The new checks report reads a checks table, pcrd.db, and looks up holdings in Annuity.DB and Policy.DB, none of which the fixture creates today. Opening the window in a test would probably fail or behave unlike a real install. So I create all three tables empty with the fields the report reads. For pcrd.db those are ClientID, DependentID, SequenceNo, Number, CheckNo, SentTo, SendMethod, Amount, CommissionAmt, DateRecv, DateSent and FileType. The annuity and policy tables share one field list, so I declare it once and write it twice. I leave them empty rather than seeding rows so that existing tests see no change. Each checks test then writes the rows it needs.

Elsewhere, the checks command has to be registered in the catalogue along with a window factory. ComplianceWindow gets a way to add an extra option group and override the status text. The blotter heading gets a configurable right edge that defaults to compliance::kRightEdge, so the other reports print exactly as before. Tests should pin down that the window opens on empty tables without error, and that rows written into pcrd.db with matching holdings show up in the report.